Group row captions in the grid get cut off, and there is no way to find out how wide the viewport must be for every group row's text to show in full. We need that width, reported as 0 when there are no groups, so callers can size the grid. Group text should also get all of the room the row actually has.

Today drawRow builds the group row's style inline. It sets the group font, the colours, the focus highlight and the degrade shade. It then takes the text from groupRowText and passes it all through OnCustomDrawCell. Any width calculation done elsewhere would have to repeat that logic, and a handler that changes the font or text would make the two disagree. So I'm moving it into a private groupStyle(node, focused). drawRow and the new public width query will both use it. For measuring I pass focused as false, because focus only changes colours, unless a custom handler reacts to it. The text rect also has a bug: it uses row.right(), which for a QRect is width minus one, so the text loses a pixel. I'm changing it to row.width().

For the width, I loop over model_->GroupCount() nodes and measure each text with QFontMetricsF. I round up with std::ceil, because the text is cut as soon as its exact advance exceeds the room, and integer metrics could come up one pixel short. The result is indentation() plus the widest text plus 2 * TextPadding, or 0 when the widest text measured 0. The drawn text starts at x + indentation(), and I still need to check what x contributes for deeper group levels. A test should pin 0 with no groups, and that resizing the viewport to the returned width shows every group caption uncut, including one changed by OnCustomDrawCell.